Taking the state lock reports "state locked" whenever the lock file cannot be created, even when the real cause is something else, such as permissions or a read-only directory. Operators are then told to remove a lock that does not exist. Report a held lock only when one actually exists, and otherwise show the real cause.

Right now lockState opens the lock file with O_CREAT | O_EXCL through fs::retry. If it gets no descriptor, it returns the bare stateLocked code and never looks at errno. O_EXCL fails with EEXIST when the file is already there, and that is the only case that really means the lock is held. Anything else, like EACCES, EROFS, or ENOSPC, gets the same message, so the operator goes looking for a lock that isn't there. I save errno straight after the call, before anything else can overwrite it. I'm assuming fs::retry leaves errno from the last attempt, and I still need to check that. EEXIST keeps the bare code, so callers and operators who match on it see nothing new.

For every other errno I wrap the stateLocked code around Error::system("open", path, error). The failure still counts as a locking failure, but the cause now travels with it. I could have returned only the system error, but then callers that check for the lock code would stop seeing it. Tests should check two things. A file that already exists gives the bare code. A directory that can't be written gives a wrapped error that names open, the path, and the errno.